Several game test fixtures (Round, Creatures, Timed, View) each copy the same setup and teardown: they check the harness started, save and restore the global game state, reset input and clear world objects. Each copy cleans up a different subset. The wanted result is one shared, consistent reset of the world, so that tests cannot leak state into one another and new fixtures do not have to repeat this code.

Right now the Round fixture builds its own GameHarness with NoData and asserts initResult is 0. It saves g_gameState and zeroes g_input. In TearDown it clears characters, bullets and effects, resets the spawner, drops g_camera.followed and restores the saved state. The other fixtures do nearly the same thing, but each one differs in what it clears. Creatures clears characters and bullets, Timed clears only effects, and View only empties g_characters. That drift is the real problem. Any fixture that forgets a container can leak into the next test, so the fix is to pull the common part into a shared GameWorldTest base.

Round then only calls GameWorldTest::SetUp and keeps its own extras: clearing roundResult, setting the scene to kSceneRound, and ResetSpawner. Its TearDown, the harness member and the saved member go away. That only works if the base owns the harness as `game` and does the whole cleanup, including the spawner reset and unfollowing the camera. I still need to confirm the base does both. Existing tests should keep passing. The base is right if any test order gives the same results.